The automatic-label counter only moves past names that earlier expansions wrote when an assembly goes through the assembler's own entry point. It also counts lines that the pre-pass is about to fold into a macro definition. Any run of the macro pre-pass should skip exactly the names that expanded lines define, so a restored or re-assembled program never draws a used name again.

Today `Assemble` walks every line before calling `ExpandPrePass`. Each line that `IsExpandedLine` accepts moves `autoLabelCounter_` past the label it defines, using a private `DefinedLabelName` that parses the line and drops a leading "#" on an EQU label. Two things follow. Anything else that runs `ExpandPrePass` gets no such advance. And the walk happens before pass 1 (`CollectMacroDefinitions`), so a line that pass 1 makes part of a definition still moves the counter, even though it defines nothing there.

I'll move the walk into `ExpandPrePass`, right after pass 1 and before pass 2, and drop the loop and helper from `Assemble`. The advance runs whether or not pass 1 counted errors, which matches what `Assemble` did. I'll expose the per-line name as `ExpandedLineLabel`, which returns empty for non-expanded lines, and the loop as `CounterPastExpandedLabels`. Both go in the header, because the fuzz support wants the same notion of a defined name when it checks where automatic names stand. It relies on `IsExpandedLine` in `ExpandedLineLabel` rejecting definition lines once pass 1 has run, so that is worth a look.

Tests should pin three things. Assembling a fresh source leaves the counter unchanged. A second assembly of expanded lines does not reuse their names. An expanded-looking line inside a definition moves nothing.